The SDL display backend does all of its OpenGL frame handling inline. That covers checking the frame size against the maximum texture size, creating the nearest-filtered BGR texture, setting the GL state, and then on every present uploading the bytes and drawing a letterboxed quad. Any other display backend that presents frames through OpenGL needs exactly the same steps, and as things stand it would have to copy them and keep the two copies in step. I want that texture setup and letterboxed drawing to exist once, shared by every backend, with the SDL backend behaving exactly as it does now.

Today SdlDisplay::create, once the window and GL context exist and the cursor is dealt with, queries GL_MAX_TEXTURE_SIZE. It rejects a frame wider or taller than that limit with a message giving both sizes and the limit. It then drains up to 16 stale GL errors, generates and binds a texture with nearest filtering and clamp wrapping, sets unpack alignment to 1 so unpadded rows upload, and allocates a GL_RGB texture fed as GL_BGR_EXT. If that allocation raises an error it fails with "could not create the frame texture". Last, it enables texturing, sets the colour to white and the clear colour to black. SdlDisplay::present gets the drawable size and uses fit_frame from the letterbox header. It sets the viewport, clears, uploads with glTexSubImage2D, draws the four corners as a quad and calls glFinish before the swap.

None of this depends on SDL. Only the window, the context and the drawable-size query do. It is plain fixed-function GL plus the letterbox math. The need is to have it in one place, so another GL-backed display can present frames identically. I will move it into a shared platform header, probably gl_frame.h beside letterbox.h. That header exposes two calls. create_frame_texture(width, height, &texture) returns an error string, empty on success. draw_frame(texture, frame_width, frame_height, bytes, drawable_w, drawable_h) does the viewport, clear, upload, quad and finish.

I considered returning bool and passing error_ by pointer. Returning the string fits better, because the SDL code already stores its error in a std::string, and error_ = create_frame_texture(...) followed by an empty check is one line. I also considered a small class owning the texture. But SdlDisplay already owns texture_ and presumably deletes it on teardown. That teardown path is not part of this move, and it needs a look to confirm it still matches. Keeping a raw GLuint out-parameter leaves ownership where it is. The GL_BGR_EXT fallback define moves with the code, because the SDL file no longer uses the constant. The same goes for the letterbox include, which becomes the new header's concern.

Edge cases have to carry over exactly. max_side of 0 must still skip the size check. Width or height equal to max_side must pass, since only strictly larger is rejected. Stale errors must still be drained before the allocation check, or an earlier SDL or GL error would be misreported as a texture failure. If texture generation fails, texture_ may already hold a name. That is the same as today, so teardown should behave as before. The unpack alignment of 1 is set once at creation and relied on at present, so the shared code must keep that order, or set it again in draw_frame.

The header comment in this file also changes, to point at the new header rather than fit_frame(). Any other backend that duplicated this logic should switch to the shared calls. The shared source must be added to the build for every target that links it, and the SDL include list loses letterbox.h. Whether the implementation lives in the header or in a new source file affects the build files, so I need to check those.

Tests can't easily reach a real GL context. What should be pinned is that present still draws the same letterboxed corners, and fit_frame's own tests already cover that. If there is a way to run a headless context, one test should check a frame larger than GL_MAX_TEXTURE_SIZE: it must return the same error text and leave no texture bound. Another should upload a frame with an odd width and confirm the pixels come back unshifted.